On the calculation sheet, each warning gets a single line, and a long warning is cut off at the margin. Warnings beyond the fixed number of lines are dropped without any sign. Long warnings should wrap onto further lines, and the sheet should show when some did not fit.

Today the sheet prints at most as many warnings as there are slots in kWarningLinesTwips, one per slot, each trimmed by FitLine. Anything past the margin is lost, and so is any warning after the last slot. I want a word-wrapping helper next to FitText in report. It splits on single spaces and greedily adds words while printer.TextWidth stays within roomTwips. At the end it runs FitText over every line, so a single word wider than the room is still cut with an ellipsis instead of overflowing. Thai text without spaces will behave the same way, so it gets cut rather than wrapped.

The scanning loop needs care. When no space is left, end becomes text.size(), and start moves past it, which ends the loop. Empty text gives one empty line. Runs of spaces give empty words, which add spaces, or a break where a line is already full. The final line goes through FitText twice, which does no harm.

The sheet code then collects the wrapped lines from all warnings into one list. It prints them in a smaller font, in more and tighter slots to the right of the sketch. If the lines outnumber the slots, the last slot ends with an ellipsis. The font size must be restored afterwards. Tests should pin down:
- the line breaks at a known width
- an overlong word being fitted
- empty input
- the overflow ellipsis